Version 1 of the greedy hill-climber (VLK_Greedy_exec) refuses to run when a skeleton graph is supplied. Only version 2 can be limited to a skeleton, but version 2 ignores the excluded graph. So a user who wants both a skeleton and an excluded graph, or who wants the reproducible VLK_RNG ordering together with a skeleton, cannot have it. Version 1 should honour a skeleton the same way version 2 does. Only the skeleton's pairs should be scored in the 1-to-1 table, added as edges or produced by a reversal, and the excluded graph should still be respected.

At present the pair rules carry a skeleton field, but version 1 never fills it. VLK_Greedy_one_to_one and VLK_Greedy_one_to_one_cands build their PairRules with nullptr in the skeleton slot, and pass1 does the same. As a result the 1-to-1 tables and the serial pass for version 1 look only at excluded, fixed and selfloop. The header comment says that version 1 refuses a skeleton, and the PairRules comment marks the skeleton as version 2 only. That refusal exists because none of the version 1 machinery can see a skeleton. It is not a conflict in the rules themselves, since the excluded graph and the skeleton are independent restrictions that can simply both apply.

The fix is to pass the skeleton through to these places, not to add a separate filter. PairRules already knows how to enforce it for version 2, so once the struct is filled the shared helpers apply the same rule to both versions. I give both table functions a trailing `const GraphI* skeleton = nullptr` parameter. That keeps existing callers compiling and behaving the same when they have no skeleton. For pass1 and climb1 I put the skeleton next to excluded and fixed, which means every call to them must be updated. VLK_Greedy_one and the VLK_Greedy_exec entry point also need a look. They probably have to forward a->skeleton, and the check that rejects a skeleton for version 1 has to go. I need to check that code before I call this done.

A pair now has to pass both tests: it must not be in the excluded graph, and, when a skeleton is given, it must be in the skeleton. In the table, a pair missing from the skeleton becomes DBL_MAX, so the candidate lists turn it into -1. A null skeleton must keep today's behaviour exactly. Fixed parents still stay in place even when the skeleton lacks them, because the table rule for fixed edges only concerns scoring.

The test helper pair_ok should apply the skeleton for both versions, and for version 1 it should also apply the excluded graph. The skeleton test should run over kVersions. Its skeleton holds every true edge except one, plus the reverse of every true edge. Each version should recover the planted DAG minus that single edge, and the result should be sound. The random-score local-optimum test, with its updated comment, should then cover version 1 cases that combine a skeleton with an excluded graph.